When a pull with disk subdirectories runs in a folder that can be written and entered but not listed, the program stops before doing anything. It reports an error about "." and exits with code 1. It should extract normally, because getting back to the starting folder never needs to list it.

Today the POSIX remember_start_directory opens "." with O_RDONLY | O_DIRECTORY. That open needs read permission on the directory. In a folder with mode 0333 it fails, and main then complains about "." and returns 1. The read permission is never used, because fchdir only needs a descriptor that names the place. Where O_PATH exists, I open with O_PATH | O_DIRECTORY | O_CLOEXEC first, which needs only search permission. The O_RDONLY open stays as a fallback. If both fail, I stop treating it as fatal. remember_start_directory becomes void, and return_to_start falls back to chdir("..") when there is no descriptor, since each disk folder is one level below the start anyway. The Windows version follows suit with _getcwd and "..". The header comments and main need updating. A second call returns early when a descriptor is already held.

The fault test should add a row with work at 0333 and subdirectory output. It should expect exit code 0, empty stderr and the listing. The exit-code expectation then has to depend on whether err is empty.